A server message on WebSocket that is over the message size limit does not fail the receive the way it does on TLS over TCP and QUIC. There the receive fails as invalid data with "frame size too big". On WebSocket the receive ends with whatever error the teardown of the connection happens to produce. I want an over-limit WebSocket message to fail the receive with that same condition and text, so a caller can recognise "message too large" by one check on every transport.

Today the stream has its own limit through `read_message_max(kMaxWebSocketMessage)`. `PacketDynamicBuffer::prepare` also throws `length_error` when growing would go past `max_size()`, and Beast turns that into its buffer-overflow error. When the stream's own limit trips, Beast fails the connection itself with a close and a TLS shutdown. The read then ends with whatever that meets, for example the server still sending, not with the limit. In the read loop that outcome lands in the closed branch or the generic branch, so the caller never learns that the message was too big.

I drop the stream's own limit with `read_message_max(0)` and let the packet's store be the one limit, since it refuses to grow past `kMaxWebSocketMessage`. The read should then end with `websocket::error::buffer_overflow`, though I still need to confirm that Beast reports the store's refusal that way and not through its own fail path. In the read loop I check `buffer_overflow` before the closed and `close_received_` branch. It pushes an `InvalidData` error with the shared too-large text and the context "receive from server failed". The frame decoder on the other transports builds its error from the same text, so the check works by text whatever context is added on the way up. Putting the branch first matters: a close seen after the overflow must not hide it.

A test should have a server send a WebSocket message over `kMaxWebSocketMessage` and check that the receive fails with the too-large condition, not Closed. The check in `prepare` is strict, so a message of exactly the limit should still be read; a second case should pin that.